The window only offers the built-in search engines. Users want the engines they have defined themselves to be listed beside the built-in ones when the program opens. If their definitions contain mistakes, the window should tell them, because otherwise bad lines would be skipped without any warning.

At the moment run_application sets the application identity, installs the Qt translations and initialises HTTP, then builds the MainWindow from default_app_config(). Nothing reads the user's engine definitions at that point. The harvest and read-page commands are gaining a call to add_custom_engines with the program folder, and the window needs the same call. I'll make that call before the MainWindow is constructed, so the engine list the window builds already includes the custom entries. The call returns a problems string, which is empty when nothing went wrong.

The harvest command refuses to run when there are problems, but the window shouldn't do that. It should still open and report the problems. So I'll capture engine_problems, which lives for all of run_application, by reference in the zero-delay timer. It gets shown with tell_custom_engine_problems after the program-folder warning and before the unprotected-rows warning, so notices keep coming one at a time and the window stays their parent. I'm assuming tell_custom_engine_problems shows nothing for an empty string; that needs a check in its own code.

A test should cover two things. A malformed definition file should produce one notice and the window should still open. Valid definitions should show up in the engine list.